The printing sources do not follow one layout. Some lines run past the width the project wants, and comment alignment, short case labels and empty bodies vary from file to file. The code should read the same everywhere, so that reviews show real changes rather than whitespace churn.

In this header, the trailing comments on the `SpoolerPaper` fields line up in a column further right than the longest declaration needs. The pure virtual `Spooler::StartDoc` declaration puts three parameters on its first line, which runs past the narrower width. The matching definitions in `FakeSpooler`, `PdfSpooler` and the CUPS spooler wrap the same way. So do several long expressions, the `RunPrinterSetupDialog` declaration and the `SetupDialog` alias. I want the formatter's output applied to all of them together, so the style holds across the project and no one file drifts.

Nothing here changes behaviour. The comments keep their text, the `StartDoc` signature keeps its parameter types and order, and overriders still match. Other changes are layout only: case labels joined with their returns, the `PrinterSetupModel` constructor's empty body written as `{}`, and the media table split into aligned rows. A build and the existing tests should pass unchanged. A second run of the formatter over these files should produce no further edits.